Each bid check reads the bid file twice: once for the container verification and once, on a second thread, for the verification code. Between the two reads the file can be rewritten in place. Today that makes a check which actually verified fail, because the two digests no longer agree. Instead, a verified bid should always show the code of exactly the bytes that were verified. The file should be read only once when verification succeeds. A bid that another program holds exclusively locked should still fail first. A bid that did not verify should still get a code for its current contents.

Right now `PendingVerificationCode` starts `std::async` in its constructor, and that thread runs `ComputeCode(path_, ...)`. `ComputeCode` opens its own `LockedFile`, digests the file, and drops the lock before finishing the hash. The container library separately reads the same path. `Join` then compares `HexUpper` of the container's digest with the thread's code. If they differ, it returns -1. So two independent reads decide one verdict, and any in-place rewrite between them turns a good verification into a failure. Neither read keeps the file locked across the other. If `std::async` throws `std::system_error`, there is also a fallback that computes on the caller's thread.

The container already gives us the digest of the bytes it verified, as `m_FileDigest` in `CBidFileReader`. Going by the header, this is the whole-file SHA-256 that the PKI hash for the bid code produces. So when the container verified, I can build the code directly from that digest with `HexUpper`, and the length is the digest's size. No second read is needed, and the code cannot describe other bytes. Only when the container did not verify do I need to read the file for the code shown beside the failure. One alternative is to keep the thread and retry on mismatch, but that still races. Another is to read once up front and hand those bytes to the container, but that touches the container library. Taking its digest is the smaller move, and it removes the thread, the future and the `<system_error>` and `<future>` includes.

To keep "locked exclusively by another program fails first", the constructor now opens `file_` under the shared lock and stores the result in `opened_`. The lock is held until the object is destroyed. `Join` returns -1 first when the open failed. For this to work, `ComputeCode` has to take an already-open `LockedFile&` rather than a path, so that the unverified branch digests through the held handle. `ComputeVerificationCode` then opens the file itself in a scope that ends before `result` is touched, so the lock is released before the record changes. Whether `DigestFile` reads from the start regardless of the handle's position probably needs a look. Here the handle is digested only once per object, so it should not matter.

Edge cases: an empty `verified` or one longer than `kMaxDigestLength` is still a failure, since no code matches it. A `std::bad_alloc` thrown while digesting in `Join` still maps to -1, as it did on the thread before. On every -1 path, `result` stays untouched.

The test should write over the bid in place, keeping the same inode, after verification and before `Join`. It should check three cases. When another bid is written over a verified one, the code is the SHA-256 of the sealed file. When the file is unchanged, the code matches that same file. When the file is not a bid, the code is the SHA-256 of what the file holds at `Join`, computed through the held lock.